Each front end builds the per-output frame request for movie encoders on its own. The CLI builds it in its own movie plan, and the writer-settings code applies its own even-side rule. Because the logic is copied, the even-size and ten-bit rules can drift apart between paths. The wanted outcome is one shared place that decides a movie output's picture request. The resize model header should then go back to covering only resize vocabulary and size calculation.

Right now this resize header declares FrameScaling, which carries width, height, mode, a shared pointer to PreparedFilters, optional geometry, targetFrameRate, tenBit and preservesAlpha. Only FrameScaling needs the forward-declared PreparedFilters and the includes for Geometry.h, memory and optional. The CLI's moviePlan fills a FrameScaling by hand and evens the size itself. videoEncoderSettings separately evens the sides for H.264 and HEVC. So the same 4:2:0 rule lives in at least two places, and the model layer knows about pipeline filters only so it can pass them along.

I'll move FrameScaling out of the resize model and next to the encoder routing. A single moviePicture step there will decide whether scaling is needed: resize enabled, active filters, active geometry, frame-rate conversion or ten-bit. When it is needed, that step applies evenSize once. I'll then drop PreparedFilters, Geometry.h, memory and optional from this header, and keep ResizeMode, ResolutionPreset and OutputSizing. Every file that got FrameScaling through this header now has to include its new home; I still need to check which ones. Tests should pin that odd resize targets give even frame sizes. They should also check that an output with no resize, filters, geometry, rate conversion or ten-bit gets no scaling, and that HEVC alpha sets preservesAlpha.